The code that writes a recorded scenario turns stored JSON texts back into JSON values in two places: request fields (attributes, values, join_info, options) and answer and push fields (body, json). Each place has its own near-identical helper, and they have already drifted: the journal one does not guard against a null text. I want one shared behaviour for this conversion, with a documented contract, so that every field converts the same way and a later fix only has to be made once.

Right now the request-key code has a file-local SetJson, which returns early for a null or empty text, parses the rest with ParseJson and stores the parsed value, or the raw text as a JSON string if parsing fails. The journal code has SetJsonText, which does the same parse-or-string fallback for the body and push json fields but only checks text[0], so a null pointer there would be dereferenced. Both pull in cstring only for strlen. The two copies exist because each file needed the conversion separately, and the small difference between them is the sort of drift I want to prevent.

The natural home is the JSON utility module beside SerializeToString and TakeJson, since RequestKey and the journal already include Json.h. I'll add SetJsonMember there, declared with a comment saying that nothing is set for a null or empty text and that text which does not parse goes in as a string. I'll use the stricter null-and-empty guard from SetJson, so the journal's body and push fields gain the null check. The alternative would be to keep the helper in one caller and have the other include it, but that ties the journal to request-key internals. The cstring include moves with strlen. While in the live-count header I'll also tidy the CopyText comment, which currently repeats itself.

A test should write a scenario and check that valid JSON fields come out as nested values, a non-JSON text comes out as a string, and empty or null fields are left out, including a null body.